The CR LF variant of the 64-byte quoted-printable block kernel spends more work than it needs to on each block. Working out which bytes a CR LF pair keeps and which blanks before one must be escaped takes several shifted masks, plus separate single-byte loads and compares for the bytes just past the block and the byte before it. This kernel is the hot path for text, so I want that per-block work made leaner. The encoded output must stay exactly the same, byte for byte, including for pairs that straddle block boundaries and at the very start of the input.

Today `qp_blocks_cr_lf64` builds three shifted masks: `cr_next`, `lf_next` and `lf_after`. Each gets its top bit from a byte read past the block, `p[64]` or `p[65]`. It also builds `cr_before` from `crs << 1` and a read of `p[-1]`. The kept set is then the safe bytes, plus blanks not followed by CR LF (`cr_next & lf_after`), plus CRs followed by an LF (`crs & lf_next`), plus LFs preceded by a CR (`lfs & cr_before`). Two of those terms describe the same pairs from either end. So I'm computing one fact, "CR LF at i", several times over.

I'll compute it once as `cr_lf = crs & (lfs >> 1 | top bit from p[64] == lf)`. The LF half of each pair is then just `cr_lf << 1`. I can fold that in as `cr_lf * 3`: bits in `cr_lf` are never adjacent, since the byte after a pair's CR is an LF, so the multiply never carries. The blank test becomes `cr_lf >> 1`. Its top bit says whether the two bytes after the block are CR LF, and I can get that from a single 16-bit load of `p + 64` compared with `cr | lf << 8`, which is little-endian on x86. The bit-0 LF case, an LF at the block's first byte after a CR at `p[-1]`, becomes one 16-bit load at `p - 1` compared with the same word. That load happens only when `p > in`, as before. Bit 62 of the blank mask still needs byte 63 to be CR and `p[64]` to be LF, and `cr_lf`'s top bit gives exactly that.

On bounds: the old code already read `p[65]`, so the word at `p + 64` reads no further. The read at `p - 1` stays guarded by `p > in`, matching the old `p > in && p[-1] == cr`. When a pair's CR sits at bit 63, the multiply would set bit 64, which is dropped. That matches the old code, which never marked byte 64 from within this block. I'll use `std::memcpy` for the unaligned word loads, so `<cstring>` probably needs including if it isn't already. The comment describing the kernel also needs updating.

A test should compare this kernel against the scalar or reference encoder. The inputs should put a CR LF across each block boundary (CR at byte 63, LF at byte 64), a blank at byte 62 or 63 before a straddling pair, an LF as the first input byte, and lone CRs and LFs. The output has to be identical.